The failure-message test suite for the board setup reader is laid out differently from the way the project's formatter lays out the same code: the list of failing lines opens on its own line under the values call, instead of following it. Running the formatter over the tree therefore rewrites this file, and that noise shows up next to real edits. The file should match the formatter's output exactly, with every test case and message left as it is.

The instantiation of BoardSetupReaderFailure passes eight FailingLine cases to testing::Values. Right now the call is broken straight after the opening parenthesis and each case is indented under it. The formatter prefers to keep the first argument on the same line as testing::Values and to align the others with it, as long as every line still fits. This is whitespace only: the EPD strings, including the one with two spaces before the dashes and the one with a trailing blank, and the expected texts such as "Error in EPD ep field description" must stay exactly as they are.

I could hand-edit only this block, but it is better to run the formatter and keep what it gives. Then the layout is exactly what the tool would produce, and the next formatting run leaves the file alone. Nearby files need the same treatment: a long comment in the board setup header that runs past the column limit, wrapped initializer lists in the opcode reader tests, and one-line function bodies in the main form. I will reformat those on their own, and keep them apart from the behaviour changes in those files so each one stays easy to review.

No new test is needed, because nothing changes what runs. The parameterized suite should still create the same eight instances with the same inputs and messages. It is worth checking that the string literals come through untouched, since the formatter can split literals, and that the suite still passes.